The status line does not reliably match what the bridge is doing. Some handlers stop at a message box and wait for OK. While the box is up, other timer ticks, hook messages, clicks and text events run inside it. The status line can then be drawn from a state that is only half changed, or stay stale after an event that changed what the bridge waits for. Pending loggings should also be settled after every event the bridge handles. The status line should be redrawn once per outermost event, when the state is whole again.

Today each Bridge entry point (TimerTick, HookProc, Click, TextSendEnded, TextArrived) hands its event to the lifecycle, logger32 or to_logger32 code or to the form and returns. Nothing common runs afterwards. So refreshing the status and settling the push's loggings depends on whichever handler remembers to do it. When a handler shows a box and waits for OK, the box dispatches further events into the same Bridge. A refresh from one of those inner events sees the outer handler midway through its changes. That is where the half-true status comes from.

I want one hook at the end of each entry point: lifecycle::AfterEvent(station, outermost). The push settles loggings on every call, and the status line is only redrawn when the flag says this is the outermost event. To know that, Bridge keeps a depth_ counter and a small RAII guard, Nested, that increments it on entry and decrements it on exit, including early returns. Each entry point takes the guard first and calls a private AfterEvent() that passes depth_ == 1. I prefer counting depth to having handlers skip refreshes themselves. A handler cannot know whether a box is currently up further down the stack, but the bridge sees every entry. In TimerTick the watch-timer slot returns early, so it needs its own AfterEvent call before that return. HookProc has to keep the result of logger32::HookWindowProc so the hook can run before returning it. In Click, the disabled-button early return skips the hook on purpose, since nothing happened. The guard still unwinds there.

The lifecycle header has to declare AfterEvent. I will also check that handlers no longer call ShowStatus mid-event where this hook now covers it. Start, Close, EndSession and TextChanged stay as they are. Tests should pin down three things. An event nested inside a box settles loggings but leaves the status line alone. The outermost event redraws it. depth_ returns to zero after every entry, including the disabled-click path.